When a record in the archive collides with another name, or is an alias whose target no record carries, the message names that record in a way that does not match how extract reads it. The stored path and the name run together with no separator, and the stored path appears even when paths are being ignored. Messages should name each record exactly as extract will: by its name alone when paths are ignored, or as path and name properly joined when stored paths are kept.

In `RecordNames::TakeArchive` the display text for each record is built as `Utf8FromCp1251(e.Path + e.Name)`. It is built once for `taken_`, where it gets the "the entry " prefix, and again separately for `sought_`. Plain concatenation only reads correctly if the stored path is empty or already ends in a backslash. The stored path is also shown regardless of `mode`. Yet the key put into `taken_` already drops the path when the mode is not `PathMode::Stored`, so the message disagrees with the key it describes. The `borne` map also holds that display string as its value but only ever uses `contains`, so the value is dead weight.

I want a single helper, built from `mode`, that produces the text used in both places. With `PathMode::Stored` it takes `e.Path`; in any other mode it takes an empty path. It appends a backslash only when the path is non-empty and does not already end with one, then appends the name, converts from CP1251 and passes the result through `PrintableText`. Sharing one helper keeps the two messages from drifting apart. `borne` then becomes a plain set of folded names. The edge cases a test should pin down are an empty path, a path with a trailing backslash (which must not get a doubled separator), a path without one, and the name-only output when paths are ignored. The test should cover both the entry-collision text, which keeps its "the entry " prefix, and the unresolved-alias text.